The service accepts only one client connection at a time. While the desktop client sits hidden in the tray, it keeps that connection, so the command-line tool is turned away as "occupied" and cannot create or start jobs. A hidden client should let the connection go and leave the service to others. It should still look in from time to time, tell the user through the tray when a job has failed, and then let go again. When the window is shown again it should reconnect, and it should also come back on its own after the service restarts.

Today the client connects when asked and stays connected until the user disconnects. Because the service takes one connection at a time, running the command-line tool's "status" command against it returns 4, meaning occupied, for as long as the window is open or hidden. Hiding to the tray changes nothing about the session. The user gains nothing from that connection while the window is hidden, and it shuts everyone else out.

The window's life needs to drive the connection. I am adding windowHidden and windowShown signals to TrayIcon, and a SessionKeeper owned by MainWindow that listens to them. On hide it calls ServerSession::letGo. Every ReconnectPlan::LookInIntervalMs it calls ServerSession::reconnect, which marks the attempt as automatic. Any failure it finds is reported through failureNoticed and TrayIcon::notify, and then the keeper lets go again. On show it connects for real. For the look-ins to work without the user, the session keeps the password digest after authorize and sends it again when the service asks for authorization during an automatic attempt. It drops the digest when authorization fails or when protocol, host or port change in connectToServer. If an automatic attempt meets Occupied, or is refused outright, the session emits automaticAttemptRefused and disconnects without popping a dialog. That matters because a look-in can easily land while the command-line tool holds the slot.

I could have used a QTimer with a fixed period inside the keeper. That would make the look-in impossible to test in reasonable time. So time comes from a SessionClock that the test can replace through setClock. Passing nullptr probably puts the real clock back, which the restart part needs for its backoff to run in real time.

The test has to cover the whole cycle against a real service. It connects over LNP to localhost, waits for the plan to reach Phase::Up, and checks that status says 4. It hides via startInTray and waits until the window is no longer connected. Then it creates a job whose single task runs /bin/sh with "exit 3" and starts it from the command line. Start sits inside a retry, since the release may lag slightly, and the test waits until status reports "failed, exit 3". Next it moves the fake clock forward by one interval and expects exactly one failureNoticed, whose text is "Backup failed (exit 3)". A connectionChanged spy must have seen true, which proves the keeper really reconnected instead of reading some cached state. After that the connection must drop again and status must return 0.

Showing the window again goes through the "trayIcon" child by emitting activated with Trigger. That takes the same path a real click takes, and the plan must come back to Up. Then I restore the real clock, terminate the service and start it again. The phase must leave Up and then return to Up on its own within the timeout. Once it does, the window must be connected and status must say 4 again.

There are edge cases to keep out. The automatic attempts must not raise message boxes, so the test checks that window.boxes is empty at the end. A look-in that finds nothing new must not notify. Counting notices from a spy created just before the clock moves keeps the earlier connect out of that count. The test ends by disconnecting so the next test finds the service free.